The paper-info dialog re-parses the whole template JSON every time it paints question boxes, doubtful-answer highlights or the admission-number block, which is wasted work on every question change. Its header also still carries renumber declarations and state that look unused. The template should be parsed once per load, and the dead renumber leftovers should go.

Today TfrmPaperInfo keeps only the raw templateText_. paintDoubts, paintQuestion and paintAdmissionBlock each call the free functions QuestionBoxes, AdmissionColumnBox or AdmissionBlock, and these decode the JSON again on every call. That can happen several times per repaint, because paintDoubts loops over every doubtful question and column. I will make the template-box helpers a class, TTemplateBoxes, that parses s_Infos once in its constructor. The dialog keeps a boxes_ member next to templateText_, commented as its parsed form.

The risk is boxes_ falling out of step with the text. So every place that assigns templateText_ must also assign boxes_. Load clears it to a default-constructed value. loadImagesAndTemplate and redetect build it from the new text. A default or empty value should give no boxes, so nothing from the previous paper gets painted before the template arrives.

The declarations submitRenumber and renumberReply look unused now. So do the members noticeHandle_, renumberTo_ and renumberField_. Renumbering is probably handled by TRenumberRequest, but I still need to check that nothing in the implementation refers to them.

A test should check that after redetect, or after Load of a new paper, the painted boxes match the current template and never the old one.